The report designer's properties panel and the design-edit code each keep their own private copy of the rule that says which band kinds belong to a data block (data header, detail, data footer, empty). If one copy changes and the other does not, the band switches in the panel stop agreeing with the bands the editor actually finds. The panel also builds its two point-size spin boxes, one for object text size and one for the page's default font, with the same setup code written out twice. I want one shared answer to "is this a data band", and one way to build a point-size box. Behaviour must not change.

Right now the properties panel has its own anonymous-namespace `isDataKind`, and the design-edit code has an identical one. The panel uses its copy in two places. One is the band-toggle handler, which bails out when a data kind is asked for but `t.dataBands` is empty and otherwise picks the data index. The other is `showState`, where each band switch looks its band up with `{kind, isDataKind(kind) ? block : -1}`. The design-edit side uses its copy inside `bandOf` and `bandName`. The two bodies match today, but nothing forces them to keep matching. The panel's choice of data index has to agree with how `bandOf` reads `ref.data`. If it doesn't, `ReportDesignEdit::band` returns null, and the switch greys out or the toggle quietly does nothing.

The natural owner of the rule is `ReportDesignEdit`, because it already defines how a `ReportBandRef` resolves to a band. I'll expose it there as a public static `isDataBand` with a one-line header comment. The name sits alongside `band`, `bands` and `bandName`, and the comment can borrow the "header, rows, footer, empty" wording already used for the `bands` ordering. The private copy in the edit file goes away, and `bandOf` and `bandName` call the public one.

I could have put a free function in some shared header instead. But the only callers are the panel and the edit class itself, and the panel already talks to `ReportDesignEdit` for every band lookup, so a static member is the smallest surface that fits. Moving the definition out of the anonymous namespace means it has to come after the namespace closes. `bandOf` inside that namespace can still call it qualified, because the declaration in the header is visible.

The spin boxes are separate, smaller duplication. `m_size` and `m_pageFontSize` both set range 4 to 96, one decimal, a " pt" suffix, keyboard tracking off and an Italian locale. The file already has local helpers for this kind of thing, `lengthBox` and `check`, so a sibling `pointBox(parent, name)` in the same anonymous namespace matches that style. The object names "eDimensione" and "eDimensionePagina" have to pass through unchanged, because tests or lookups probably find the widgets by those names. I'm not parametrising the range, since both callers want the same one. If a later caller needs different limits it can set them on the returned box.

On edge cases: the empty-`dataBands` guard in the toggle handler has to keep firing for exactly the same four kinds. The fallback `m_band.data >= 0 ? m_band.data : 0` in that handler and `block` in `showState` stay as they are. Non-data kinds still pass -1. Since the predicate's body is copied word for word, all of this stays the same. I should check whether anything else in the project has yet another copy of this rule.

A test should call `ReportDesignEdit::isDataBand` on every `ReportBandKind`. It should be true for DataHeader, Detail, DataFooter and DataEmpty, and false for the page header, title, summary and page footer. For the panel, it's worth checking that the switches' enabled and checked state still follows a template with and without data blocks. Toggling a data band on an empty template should leave it unchanged. Both spin boxes, found by object name, should still show range 4–96 with the " pt" suffix and one decimal.